The promotions and cart-pricing test file does not match the project's formatting rules. Many lines run well past the column limit, several lambdas and test-case entries are packed onto a single line, and the header for the code under test is not placed where the formatter expects it. Running the formatter over the tree therefore produces a large, noisy diff that hides real changes in review. The file should look exactly as the formatter would leave it, with every test case, expected value and message unchanged, so that later edits show only what actually changed.

The test file holds the table-driven cases for `TEST(Promotions, ReglesDuMoteur)`, the editor-validation cases in `EditeurEtEffets`, and the `Tarification` tests. It is written densely. The `entrees` helper pushes an `EntreePromo` aggregate on one very long line. Whole cases such as `prix_lot`, `seuil_atteint` and `plafonne_a_la_cible` sit on a single line. The weighed-item and fine-price cases build their `CartLine` inside a one-line immediately-invoked lambda. The `promotionDepuisFormulaire` calls pass their form JSON as long runs of pairs. `core/vente/tarification.h` is included after gtest and after `promotions.h`. None of this is wrong at run time. It is just not what the configured formatter produces, so any run of the formatter rewrites the file.

The cleanest fix is to let the formatter produce the file rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next edit. Wrapping regions in format-off markers would keep the density but leave the file permanently out of step with everything else. The other sources touched alongside it, the promotions engine, the cart code and a benchmark, get the same treatment: long conditions and calls are broken, and single-line if/else is split. Doing the test file together with them keeps the whole area consistent in one step.

Most of what the formatter does here is plain whitespace. A few results need a check that they change no meaning:

- Moving `tarification.h` to the top, in its own group ahead of gtest, is probably the formatter treating it as this test's main header. That means the header must now compile on its own without `promotions.h` or gtest having been seen first, so I need to confirm it includes what it uses.
- The lambdas expand to multi-line bodies but keep the same statements.
- Expected error messages such as "Le pourcentage doit être entre 0 et 100." move onto their own line but stay single literals, so `EXPECT_EQ(e.what(), c.erreur)` still compares the same text. Where the formatter does split a literal elsewhere, the split happens at a space, and adjacent literals concatenate, so the text is identical.

One result looks odd. The two `LineDiscount{...}` initialisers for keys "a" and "b" in `RemisesDeLigneAvecPromotions` get column-aligned across two lines, with padded spacing between arguments. That is the formatter's bin-packing of braced lists, and the argument order and values are unchanged. The trailing comments "capped at 3 €" and "lowered to the base" stay attached to their statements. I accept this layout rather than fighting the tool. In the `soldes` block, the initialisers simply move onto a continuation line.

Nothing else in this file needs to change. The `for` over `lirePriorite` inputs keeps the same five pairs, now wrapped. The `effetPromotion` assertions keep their inputs and expected strings; all of them keep their order in the file and still assert the same pairs.

No new test is called for, because behaviour should not move. What pins this down is that every existing case still passes as before: the per-key promotion shares in the case table, each validation message, the `manualByIndex` vectors, and the per-line ticket shares. A second formatter run over the file should then produce no further change, which shows the file is now stable under the tool.